When the SDK's log store is taken away while an app is running (Logs.sqlite deleted with its -wal and -shm files, the whole SDK folder removed, or a plain file left where the folder should be), later events are not saved. They can be lost without anyone being told. The store should be made anew and every event tracked afterwards should still be sent. While no store can be made, those events should be reported as failed. Exactly one clear error should be logged, with no duplicate deliveries, and a recreated folder should be owner-only. This needs proof in a real launch.

The launch harness passes a LaunchPlan to a child process as one line of words: url, event count, prefix, `until`, rate and storage limit. The child reads them back with a stream and tracks events in a loop. Nothing in the plan can disturb the store partway through a run. At the storage level, the old expectation was that a save into a deleted file returns false and the count drops to 0. So every event tracked after the store went was simply not kept. The storage side now makes a new file instead, keeps its ids above those still in flight, and logs a single error. I want an end-to-end test that shows this holds at a real tracking rate, with real delivery running.

I'll extend LaunchPlan with three fields: `removeAt`, `remove` and `restoreAt`, appended to `encoded()` and read back in the same order. The defaults are -1 and "-", so existing plans never trigger the new behaviour. "-" keeps the stream parsing one word per field. The removal happens inside the child's loop, keyed to an event index rather than to time measured from the parent. The parent cannot know where the loop is, and an index makes the split between "before" and "after" exact. A small helper, `takeStoreAway`, does what a user or a cleaning tool would do. "files" deletes the three files. "folder" runs `remove_all` on the SDK folder. "blocked" does the same and then writes a file at the folder's path.

The blocked case needs care. If I removed the blocking file while earlier events were still queued, some of them could be saved after the restore. Then whether an event counts as sent or refused would depend on timing. So before event `restoreAt` the child waits, with a 120-second limit, until `handled->count` reaches i. Only then does it delete the file. Events from `removeAt` up to `restoreAt` must then be refused and not seen, and later ones seen and not refused. For "files" and "folder", `restoreAt` stays -1. The comparison `i < restoredAt` is then always false, so every event from 400 onward must arrive and none may be refused. Events before `removeAt` are not checked. Whatever was still unsent went with the store, which is expected.

The test runs 1200 events at 200 a second and removes the store at event 400, about two seconds in. For the blocked case the restore comes at 800. The test also checks that there are no duplicates, since an in-flight batch from the old file must not delete or resend rows of the new one. It checks that there are no other failures and that there is exactly one error containing "was gone (deleted or moved away)". `errors.size()` must be 1, so repeated failing saves in the blocked stretch must not each log an error. For the folder case, the recreated folder's permission bits must be exactly `owner_all`.

One thing still needs a look before I finish: where that message text comes from. The storage unit test looks for "a new one was made", and the launch test expects "was gone (deleted or moved away)". They may be parts of one message or come from different layers, and the counts of exactly one only hold if they agree. The test also depends on helpers, probably already present, such as `sdkFolderUnder`, `launch.refused()` and the `handled` counter in the child.

On the storage side, `saveLogs` now retries once when tables are lost as well as when damage is found. The sequence floor computation moves into `heldRowIdFloors` so the recreate path can reuse it. The "blocked" case exercises the path where no new store can be made. There, saves must end as refusals reported to the caller and not as silent drops.